Keyword expansion reads the corpus's string-keyed table of word pairs directly. To check whether a phrase is attested it glues each adjacent pair into a "first second" string and looks that up. To find which words come before a keyword's first word it scans every pair in the table and splits each key at the space. The corpus is changing to keep its words numbered in a shared table, so this file should stop depending on that string layout and just ask the corpus for pair counts and predecessors. Expansion results must stay exactly the same.

Today `isAttested` takes the corpus's `bigrams()` hash. For each adjacent pair of words it builds a key with QStringBuilder and treats a missing or non-positive count as unattested. A phrase of fewer than two words is never attested. In `expand`, the first two-word keyword that needs predecessors fills a lazily built map keyed by `QStringView`. That map gets an empty entry for every word in `asked`. Then every key in `corpus.bigrams()` is walked, split at the space, and the first half is appended under the second half when that second half is an asked word. The views point into `asked` and into the corpus's own keys, so the map is only valid while both stay unchanged.

That couples this file to the corpus's internal representation. Now that the corpus is built on shared word numbers, keeping a hash of joined strings only for this file to read would be wasteful. Joining a string for every lookup, and walking all pairs to answer a question about a few words, are both work the corpus can do better from its own layout. So I'll have `isAttested` take the `Corpus` and ask it for the count of a given pair. Predecessors come from one corpus call that receives the `asked` words and returns a hash from each word to its preceding words and counts. The per-call caching stays the same: the `std::optional` is still filled on first use. I'm choosing owned `QString`s over views in that result. That removes the lifetime coupling to corpus keys, which would not exist as strings any more. It also lets me drop the `toString()` conversion inside the loop.

The filtering must not change. A predecessor equal to `b` is skipped, and so is one that ends with a form suffix. Each remaining one becomes "word a b" with its count. `value(a)` on a word the corpus returned nothing for gives an empty list, just like the old pre-inserted empty entries. I still need to check that the corpus call behaves this way for asked words that have no predecessors. Order matters too. The old list followed hash iteration order. If `extended` is later sorted by count, ties might depend on that order, so I'll check how ties are broken. With `%` no longer used, the QStringBuilder include can go.

Other callers of `bigrams()` probably need the same treatment, depending on whether the corpus keeps that accessor. I'll check that before relying on its absence.

Tests should pin down the behaviour, not the mechanism. A phrase whose every adjacent pair has been seen is accepted. A phrase with one unseen pair is rejected, as is a single word. For a two-word keyword, the corpus's predecessors of its first word produce three-word phrases, but the keyword's own second word and suffixed forms are left out. Running the same keywords and corpus should give the same expansion list as before, including when one keyword's first word has no predecessors at all.